The extent-tree walker in the ext2/ext4 block iterator reads the on-disk extent header, leaf entries and index entries at raw byte offsets such as 2, 4, 6 and 8. Nothing at the read site says which field each offset names, and a leaf and an index entry place different fields at the same offset. This makes the code hard to review against the ext4 layout and easy to get wrong. The same kind of bare offset also appears in the inode's extent-root check and the superblock's sparse_super2 backup check. Each field read should say what it reads, and behaviour should not change.

MapExtent walks the extent tree node by node, at most to kExtentMaxDepth. For each node it reads the header's magic from offset 0, the entry count from 2 and the depth from 6. It rejects the node if the magic is wrong, if the count cannot fit in nNodeBytes after kExtentHeaderBytes, or if the depth is too large. In a leaf, each kExtentEntryBytes-sized entry supplies a first logical block at 0, a length at 4, and a 48-bit physical start split into a high 16 bits at 6 and a low 32 bits at 8. In an index node, each entry has its first block at 0 and a child pointer split into low 32 bits at 4 and high 16 bits at 8. That last split is the trap. In a leaf, offset 8 is the low half of the start. In an index entry, offset 8 is the high half of the child, and offset 4 holds the low half rather than a length. With bare numbers, a reader has to keep both layouts in mind, and a swapped offset would still compile and run without complaint.

I want one named offset per field, grouped by structure. The header fields are kEhMagic, kEhEntries and kEhDepth. The leaf fields are kEeFirstBlock, kEeLength, kEeStartHigh and kEeStartLow. The index fields are kEiFirstBlock, kEiChildLow and kEiChildHigh. Each read then takes the form base plus entry stride plus field offset. I even add the offsets that are zero, kEhMagic and the two first-block fields, so the code says which field it reads. The zeros cost nothing, and "pEntries + kEiFirstBlock" is clearer than bare "pEntries".

I considered two other approaches. One is to overlay packed structs on the buffer. That brings in alignment and endianness concerns the rvd::LoadLE helpers already handle, and the rest of this code works on byte pointers. The other is to write small accessor functions per entry type. They would hide the split-field assembly, but they add more surface than a pure renaming needs. Offset constants fit the existing style, since kExtentHeaderBytes, kExtentEntryBytes and kSbBackupGroups are already used this way.

The values must match the current numbers exactly. The header uses 0, 2 and 6. Leaf entries use 0, 4, 6 and 8. Index entries use 0, 4 and 8, with 4 as the low half and 8 as the high half. The read of the next sibling's first block, "e + kExtentEntryBytes", gains kEiFirstBlock so its purpose shows. The hole arithmetic, the unwritten-length handling, and the checks that reject a zero, invalid or over-32-bit block or child all stay as they are.

Other places use the same kind of offsets. CExt2Inode::IsUsable reads the extent-root magic at kInBlocks, so it should read kInBlocks + kEhMagic. CExt2SuperBlock::HasSuperBlockCopy reads the second sparse_super2 backup group at kSbBackupGroups + 4, and that should get its own constant, kSbBackupGroupsSecond. All of these constants need definitions, probably in the header that already defines kExtentMagic and the kSb offsets. I still need to check where that is and whether any other file reads the extent layout by number.

This is a refactor, so tests should pin the behaviour as it is now. I would map logical blocks through a depth-0 extent root, then through a root with one index level, using a start and a child that fit in 32 bits, as higher ones are rejected, so a swapped half would show. I would also cover an unwritten extent, a hole before the first entry and between entries, a hole at the reach end, and a bad magic. Separately, a sparse_super2 superblock should report copies at both backup groups and nowhere else, apart from group 0.